Runtimes that share an agent journal cannot really use each other's revisions. Only numbers, booleans, nil and built-in natives cross over. A vector, string, keyword or map that another runtime recorded reads as nil, and an equal redefinition is recorded again as a new revision. I want every runtime to read every revision in full, even after the recording runtime is gone, and equal values to count as equal across runtimes. Only closures, atoms and other machine-bound objects should read as nil outside the runtime that recorded them. Heavily shared structure must not blow up.

Today `AgentJournal::record` stores the raw `VMValue` with an owner serial. When a revision is read, `usable_value` returns it unchanged for the owner or for owner 0. For any other runtime it lets through only Nil, Bool, Int, Float, Ratio and static natives, and everything else becomes "none". The test `AJournalSharedBetweenRuntimesNeverAliasesHeapValues` pins down exactly this behaviour: `(revisions 'v)` in the second runtime shows `:value nil`, and redefining `v` to the same `[1 2]` records `v@2`. That is the limitation I want to remove.

The cause is that a heap value only means something inside its own machine's heap and interner. Widening the switch in `usable_value` to copy strings or keywords is not enough, because the recording runtime may already be destroyed and its references would dangle. The journal has to keep its own machine-independent form of each value, taken when the value is recorded. The vm core should not depend on the embedding layer, so I let the journal take a recorder function, and `record` now also receives the `const VM&` it reads from. Engines supply `embed::record_host_value`, which turns the value into a host `Value` through `Value::from_vm` and turns it back with `to_vm`. Any Opaque label inside marks the recorded value as not `complete()`.

Reading then works like this. The owner gets its own machine value back for as long as the heap still holds it. That check matters, because a later definition of "root@N" may release the value. Every other runtime, or an owner whose value is gone, gets a new value built from the recorded form. So closures and atoms stay themselves in the runtime that made them and read as nil elsewhere. An incomplete value must equal nothing outside its machine; otherwise `[nil 2]` would wrongly match a vector that held an atom. Equality otherwise follows language rules, so `7` and `7.0` match across runtimes.

Shared structure is the risky edge. A vector doubled 64 times has a huge number of paths but only 64 distinct collections. Converting it, scanning it for labels, reading it back and comparing it must each visit every collection once, which is why `holds_label` keeps a seen set and works iteratively. I should also check that the host conversions share structure in the same way.

In this test file, every journal is built through a `host_journal()` helper. The per-name numbering test needs a `VM` and an owner argument, so I wrap `record` in a small lambda there. The old cross-runtime test goes, and in its place I add a step-table helper, `run_steps`, which runs one form on a chosen runtime and checks a substring of the printed value and the lineage message.

The new tests cover four things. The first is two runtimes interleaving definitions, reads and an `assoc` updater over vectors, keywords, strings, symbols, ratios, floats and maps, with equal redefinitions recording nothing; it also checks that `z@2` is bound only in the runtime that recorded it. The second is revisions staying readable after their runtime is destroyed. The third is fns and atoms reading as nil elsewhere, with a nil redefinition there still recording a revision, while `(f@1)` still gives 1 in the owner. The fourth is the doubled structure: recorded once, read from the other runtime without error, and compared cheaply, so that `(def d 0)` records `d@2`. The test helpers print values, so I lower `set_max_text_size` to 1000 around that test and restore it afterwards.